Two places, a hostile-input test and a memory-peak measuring tool, each keep their own copy of the code that reads this process's peak resident memory from /proc and restarts that peak. The copies differ slightly. Both should use one shared platform query with a single, consistent meaning.

Today the Platform memory code can report only the current resident bytes. The hostile-load tests define their own restart_peak and peak_resident. The measuring tool has a kib_field helper that returns KiB as a long, or -1, and an inline clear_refs write that handles its fclose on the error path differently. I want one pair next to residentBytes: peakResidentBytes returns VmHWM in bytes, or 0 when the system does not report it, and restartPeakResident writes "5" to /proc/self/clear_refs. The test's versions already have that shape. Zero, rather than -1, matches residentBytes, and callers can still fall back to getrusage's ru_maxrss. I need cstdlib and cstring for strtoull and strncmp.

Callers then change. The tool tests hwm for zero instead of a negative value and converts bytes to MiB. The test replaces its helpers and includes platform/memory.h. restartPeakResident reports false only if the open, the write or the close fails. Behaviour should stay the same, so the existing peak tests and their skip paths should still pass. A small check could also confirm that the peak is never below residentBytes.